MP3 files that end with tags (ID3v1, APEv2, APEv1, or APEv2 followed by ID3v1) lose sound when loaded. The last audio frame gets dropped because the decoder only takes a frame when another frame header follows it, and a tag is not a frame header. The same music with tags should decode to exactly the same samples as without them, matching what ffmpeg and mpg123 give. This should hold with or without lame's info frame and with an ID3v2 tag at the start.

Today s_DecodeStream takes the file's bytes and first reads the WAV channel count and format. It then hands the whole span to ma_decoder_init_memory. For an MP3, any tag bytes after the last frame go to the decoder too. The decoder keeps the last frame only if a frame header follows it, so a trailing ID3v1 or APE tag costs the file its final frame. The fix belongs before decoding: cut the span to end at the last frame. I plan to put that trimming, WithoutTrailingTags, in its own unit (Mp3Tags.h) and include it here.

Trimming must not reach non-MP3 data. A WAV or AIFF file or an Ogg stream can end in bytes that happen to look like a tag, so I only trim when the bytes may be MP3. A small helper, s_MayBeMp3, returns true when IsWavOrAiffFile is false and the file does not start with "OggS". A file shorter than four bytes counts as possibly MP3, and the memcmp, which needs <cstring>, only runs once there are four bytes to compare. I do the trim after ReadWavFormat, so the WAV reasoning still sees the original bytes. That costs nothing for MP3 anyway. The function's comment should also say that an MP3's trailing tags are left out.

Tests should use real encodings. Each tagged fixture (ID3v1, APEv2, APEv1, APEv2 plus ID3v1, with and without lame's info frame, and one with ID3v2 at the front) must decode sample for sample equal to its untagged file. The untagged file without an info frame should also match ffmpeg's length. It is mono, so it decodes to twice ffmpeg's sample count.